Clicking one of the older kitchen-ready toasts should make Windows start the program with the toast's launch tag. That started copy should hand over to the running till, bring it to the front and then end. Today this is only checked for a till that was packaged from the moment it started. A till can also gain its package identity while it is running. In that case a click on an old toast has to reach the running till in the same way, without leaving a stray copy behind. The test coverage should show that both kinds of packaged till behave the same.

The test for a click on an older toast starts one child till, "Quorvel", with QUORVEL_PACKAGE_IDENTITY=Quorvel in its environment. It shows eleven toasts through the KitchenReadyNotification module and checks that each resolves true. The module holds ten, so the oldest is one it no longer has. The test then minimizes the window and simulates a click on toast index 0. After that it polls expectWindow until the till is foreground and not minimized, with a ten-second deadline. It also scans /proc for live children of the till whose stat names "(Quorvel)" and waits until none remain. Finally it closes input and expects exit code 0.

What this leaves out is a till that became packaged after it started. The simulator has a "package-identity" sim command, and I send it as {"id":0,"sim":"package-identity","name":"Quorvel"}. The click path probably decides how to launch and hand over based on the identity the till had at start, or on the environment variable. A till packaged later could then start a copy that does not find the running instance, or that does not end. I want the same observable outcome to be checked for both routes, so that the program counts as the package's program either way.

I could write a second TEST with most of the body copied. I prefer a small table of cases inside the existing test. Each case has a name, an environment vector, and an optional package line sent before the toasts. The loop adds a SCOPED_TRACE with the name, so a failure says which route broke. Because the table stores the environment as std::vector<std::string>, I need <vector>. The first case keeps the environment variable and an empty package line. The second has no environment and sends the sim line first.

In the second case I use ASSERT_EQ on the "ok" reply to the package-identity line, because nothing after it means anything if the till never became packaged. Using id 0 keeps it clear of the toast ids 1 to 11 and the sim ids from 20 up. The empty-string check is done with *c.packageLine, since the member is a const char* and the empty string is still non-null. Each iteration makes its own ChildProcess, its own startedCopies lambda capturing that till's Pid, and its own ten-second deadline. That way the two cases don't share state, and a slow first case can't eat into the second's time. Since an ASSERT returns from the whole test, a failure on the package reply also skips the rest of that case, which is the last one. That is acceptable, because it points to a broken sim command rather than a broken click path.

The assertions stay as they are for both cases: every show resolves true, minimize and toast-click answer ok, the till reaches the front unminimized, no started copy remains, and the till exits 0. The comment above the test should also say that the till is the package's program whether it was packaged at start or while it ran.

Whether the production code already handles identity gained at runtime needs a look. The simulator's package-identity command, and whatever the click handler reads to find the running till, have to agree. If they don't, this new case is where the failure will show, either as the till never coming forward or as a leftover Quorvel child.